The Japanese-ID end-to-end test carries its own scaffolding for running the headless game. That covers building a game folder of symlinked content without the story scripts, writing and reading HiScore.dat, launching the binary and collecting its output, and the frame-by-frame key script that goes from the title through the account scene to an upload. Other tests that need to drive the real game against a ranking server would have to copy all of it. The scaffolding should be available to any test in the suite. The Japanese test should keep checking exactly what it checks today.

Today this test file defines a JapanesePlayer fixture. Its SetUp makes a "game" folder under the work dir and symlinks every entry of GAME_DIR/data except "txt", plus data2. Its headless() method builds a shell command that cds into that folder, runs HEADLESS_BIN with quoted arguments through popen, gathers stdout and turns the pclose status into an exit code. Beside the fixture sit three file-local helpers: an Outcome struct, inputScript(), which writes a press on frame f and a release on f+1, and the ACCOUNT_AND_UPLOAD press table. The one test then fills the global progress state by hand (clearProgress, resetProgress, stageScore[0], stagePlay[0], maxScore), serialises it with progressToBytes, writes HiScore.dat and input.txt, runs, and reads the save back with an ifstream.

None of this is specific to Japanese IDs. Any test of uploading from the game, for example a plain ASCII player, a rejected password or a server that is down, would need the same folder, save writer and key script. This gtest fixture is the wrong container for that because it only serves TEST_F in one file. So I am moving it into the shared test support, next to post() and registration(). It becomes a plain GameFolder class that takes the work dir and exposes path(), writeSave(score, plays), save(), run(script, args), and a static accountAndUpload() that returns the script text.

I could keep a fixture base class in the header instead. A value type is simpler, though, and composes with the WorkDir and Rankd objects the test already builds locally. That also lets this test become a plain TEST in the JapaneseIds suite, with WorkDir declared first so the folder outlives everything else. I am folding "--input input.txt" into run(), because run() always writes the script to input.txt itself. Callers then pass only the remaining flags, and the file name cannot drift between the two places. The frame numbers and keys have to stay exactly as they are: upload in frame 191, 210 frames total. The helper's comment should record that the logo hands over to the title in frame 119 and that the sixth title item is the account scene, so the five downs and the z make sense.

writeSave touches the global progress state, so the support source now needs frame/progress.h. That state is process-wide. Calling writeSave resets whatever another test left there, which is what the test did inline before, so nothing changes. save() reads through the existing readFile helper. I should check that it reads binary content whole, because the test compares the size against PROGRESS_FILE_SIZE and reads int32 fields at offsets. The symlink calls keep their error_code overloads, so a leftover link still does not throw. Quoting stays single quotes around each argument. That is fine for "ナギサ" and "umi-no-oto" but would break on an argument containing a quote, as it does today.

After the move the test file no longer needs its includes for popen, WIFEXITED, ostringstream and perhaps fstream. I should prune whichever of them nothing else in the file uses. intAt stays local since only this test reads offsets. The support CMake target probably already gets GAME_DIR and HEADLESS_BIN defined, because the fixture used them. That still needs a look, since the definitions may have been on this test's target only.

The rewritten test should still pin down the same things. Registration on the page returns 200 and echoes the katakana name. The headless run exits 0. The save keeps the fixed size, and the ID stored in it is the CP932 encoding of "ナギサ". The server then lists the player by name. If these pass unchanged, that shows the extraction kept the behaviour.